When a request fails in TForm3, the error text pops up as an information dialog with an icon, and its CR LF line breaks show up wrongly in the message label. The error should appear as a plain message with no icon, and its lines should break cleanly.

Right now QtDialogService::showMessage turns MessageKind into a QMessageBox icon. Error maps to Critical, Warning maps to Warning, and everything else falls through to Information. No kind gives a box without an icon, so TForm3::BitBtn3Click has to use Information for its failure text. The text also goes straight into QMessageBox. The program's messages use CR LF line breaks, and a label wants plain line feeds, so the stray carriage returns probably cause the bad display.

I am adding a Plain kind to the DialogService enum. In the mapping, Information now has its own explicit branch, and the fallthrough becomes QMessageBox::NoIcon. That way Plain, and any kind added later, gets no icon instead of quietly getting Information. BitBtn3Click switches to Plain. Before building the box I replace every "\r\n" with "\n". A lone "\r" is left as it is. Tests should check that each kind maps to the expected icon, and that CR LF text arrives with LF only.